Several headers have moved into subdirectories: accounts and editors under commercial/gui, worktables under core/data, and documents and forms under printing. The archive view source still includes them at their old flat paths, so it stops compiling. Update its includes to the new locations.

The archive view source includes doceditdecl.h and tf_fakadr.h straight from commercial/gui, printforms.h and reportsource.h from core/data, and faktlistprint.h and printprotocol.h from printing. Those headers now live one level deeper. tf_fakadr.h goes under accounts and doceditdecl.h under editors. printforms.h and reportsource.h go under worktables. faktlistprint.h goes under documents and printprotocol.h under forms. The old paths no longer resolve, which is why the build breaks. I could add include-path entries or leave forwarding headers at the old locations, but that hides the new layout. Pointing each include at its new path keeps things explicit.

Only the path strings change, so no code in this file needs to move. I keep each block sorted alphabetically, which moves some lines around within the block. Other headers, such as timerworkpause.h, printbutton.h and dbhelpers.h, probably stay where they are. Other files that include the moved headers will need the same update. The check is a clean compile and link of this translation unit.